The photo album's large picture is invisible to screen readers today, and nothing speaks for it. Blind users can move among the album's Play, Stop, Previous and Next buttons but never hear which picture is on display. The large picture should be announced as a graphic, named by the caption of the picture it is showing.

The album is a TvdPlayerPhoto that owns a THarmFade as its large view. Its buttons already have spoken names, but the THarmFade has no accessible kind registered, so screen readers do not hear about it. I want a kind with role Graphic whose name comes from the tree node the album is showing now. Storing a fixed accessibleName on the fade would go stale as soon as the show moves on. A name callback reads CurrentNode() each time it is asked, so it stays in step with the picture.

In the callback I reach the album through c.Owner() with a dynamic_cast, not a static_cast. A THarmFade might probably be owned by something else elsewhere. If the owner is not an album, or no node is current, the name is an empty string. A test should check that the name follows Next and Previous, and that an album with no current picture gives an empty name.